The desktop host keeps its own file-access scope and registers its own extra commands next to the core's. Only the desktop window checks the paths that callers name. The CLI and the browser-mode server do not check them the same way. Move file access and its scope into the core so every front end refuses the same paths and opens them up the same way when the user picks a folder. The desktop's scope tests then need to follow: the desktop-level tests should cover only how its commands behave in the window and through the page's bridge.

Today the desktop app builds its own FileScope from defaultScopeRoots(dataDir_), hands it to the host services, and adds host commands through extraCommands. Its test file therefore tests FileScope directly. That test covers read-write, read-only and serve/open roots, escapes by ".." and by a symbolic link, a sibling whose name shares a prefix with a root, relative and empty paths, and folder and file grants. After that come the ScopeCommands fixture tests, which go through the window. Once the scope moves into the runtime as fs::FileScope, the runtime builds it with the same default roots plus the in-memory root when running from memory, and with a callback giving the active library path. Every caller path then goes through a scoped file system, and the dialogs grant what the user picks. After that the host header no longer exists, so this file's include of host/file_scope.h and its direct RootsAndEscapes test have to go.

I'm not just porting the test in place. The unit-level cases belong next to fs::FileScope in the core's own tests, where the new constructor signature and the library-path callback can be exercised properly. I still need to check that the core's tests carry equivalent cases, especially the link escape, the prefix sibling, and the non-recursive folder grant. This file's job narrows to what only the desktop can show: a file command is refused outside the scope, allowed after the user picks the folder, and behaves the same when called through the page's bridge. The header comment should say that.

The ScopeCommands tests stay on DesktopFixture. They reach the scope through DesktopApp::scope(), which now returns runtime_->scope(), so they should keep compiling unchanged. I keep the filesystem alias in case the remaining tests use it, and keep command_error.h for checking refusals. The tests should pin that the refusal is a command error and not a crash, and that a grant made through the dialogs takes effect for the next command.